Pressing F1 in the edit tool, the point tools or the rotate tool does not open a page for that tool. Each of these help contexts should open its own tool page, the same way dialogs and other tools already do, so users land on relevant help.

The HelpCoverage test DialogsAndToolsOpenTheirOwnPages holds a table that pairs numeric help contexts with page names, and it checks each pair with PageName. It covers the map window, move/stretch/rotate map, change symbols, change scale and grid lines. Contexts 224 and 225 should lead to edit-tool.html, 215 and 132 to point-tools.html, and 222 to rotate-tool.html, but nothing in the test pins these down. The mapping inside PageName probably sends them somewhere generic, such as the menu page, so the mapping needs updating. I also need to check that those three HTML pages exist in the help set.

I am adding these pairs to the same table rather than writing a new test. That keeps one place that lists every context with a page of its own. Two contexts share one page in two cases, and the table already allows that, as 179 and 180 both map to change-symbols.html. The test then pins exact page names for all five contexts, and the failure message shows which context broke.